The stock tidy-up ("整理合并") on the stock query form merges rows as soon as the user picks the options. There is no preview, no confirmation, and no message on success, so nobody knows how many rows or which part numbers were merged. This makes it easy to merge stock by mistake. The tidy-up should first say how many groups and records it would merge and name some of the part numbers. It should ask before changing anything, and when it finishes it should report what it merged.

A second problem: the web panel should be hidden completely when its page fails to load.

Today btnCleanMergeClick takes options from chooseTidyOptions, logs the action, and calls BllStockQry().TidyUp. It only tells the user something when the result is negative. On success the form just reopens, and TidyUp returns only a row count. To describe the work in advance I need the grouping to be computable without doing the merge. So the business layer gains a PlanTidyUp that returns groups, rows and models using the same grouping walk. TidyUp also gains an optional out parameter so the final report describes what actually happened rather than the earlier plan. I keep these separate because data could change between the question and the merge, and the report should not repeat the plan as if it were the result.

The edge cases are these. If the plan read fails (rows < 0), the form returns silently. If nothing needs merging, it shows an info box and returns before logging or touching anything. Part number lists can be long, so a small lambda joins the first ten with "、" and appends "等" when there are more. The same lambda is used for both the question and the completion message. If the user answers "no", the form returns before the operation log entry and before the button is disabled. The question also says that blank fields of the surviving row are filled from the merged rows, which matches the new merge behaviour in the business layer.

Separately, WebLoadFinished gets the load's ok flag and sets the web height to 0 on failure. Whatever emits the load-finished signal probably needs its connection checked so it passes the bool. Tests should pin down three things: declining the question changes nothing, the plan counts match the rows TidyUp actually merges, and the `done` counts are filled in.